When a repeating count stalls for a long time, for example because the machine slept overnight, it fires far too often when it resumes. Each later pass finds the period over and fires again. An eight-hour stall on a 5-second count means thousands of alarms, file runs and time-up windows, one per pass. Instead, one time-up should stand for all the missed periods. The count should then continue with the period that is current now, on its original grid. This must hold for every repeating "and then" action.

In `CountingPass`, a count that can end and whose `ElapsedCount(tick)` exceeds `Count.TargetTime` calls `TimeUp`. For an automatic repeat, `TimeUp` applies `ChangeForThenAction()` and starts the next period exactly where the last one ended, so repeats do not drift. That only advances by one period. After a long stall the elapsed time still exceeds the target on the next pass, and the next, so the count fires once per pass until it catches up. With 50 ms passes and eight hours of 5 s periods, that is a very long burst of alarms.

I will have `CountingPass` pass `tick` into `TimeUp`. In the repeat branch, after `ChangeForThenAction()`, I will add whole multiples of the new `TargetTime` to `Count.StartTick` whenever the elapsed time still exceeds it. This must come after the then-action because that action may change the period, and the skip should follow the new length. I prefer whole multiples to resetting `StartTick` to `tick`, because a reset would move the count off its grid and undo the no-drift guarantee. Looping inside the pass would still fire once per period. I will guard against a zero `TargetTime` to avoid dividing by zero. The comparison stays strict, matching the existing end condition. Only the repeat branch changes, so the non-repeating ends should be unaffected, though that is worth a check.

The test runs then-actions 1, 2 and 3 with a run-file alarm action and 5000 ms presets. It fires twice, jumps eight hours to an offset of 1234, then keeps passing. It should see exactly three more time-ups, at offsets 1234, 5034 and 10034. Alarm posts and auto-close windows should match the time-ups, the count should still run, and the elapsed time should be 34 at the last one, which shows the grid is kept.